Some of the window's own texts have no translation entry: the tooltips for the two print buttons, the file-type names in the save dialog, and the spoken name of the unlabelled second address field. They should come from the language table in English and French, like every other interface string.

The Pairs table maps each lang identifier to an English and a French string. The last entry today is NothingToPrint, at 187. Entries for the print-button tooltips, the text and HTML file kinds, and the name given to the second address line for accessibility do not exist yet, so those texts cannot be looked up. I am adding five ids, 188 to 192, in the identifier header. I am putting their pairs at the end of the table rather than in the gap that FirstGap marks at 94. The ids are sequential after 187, and the gap is probably kept empty on purpose.

The lookup probably depends on how ids relate to table positions, since the table records FirstGap. So I still need to check that it handles the new range past 187, and whether any size or last-id constant has to grow. A test should look up each of 188 to 192 in both languages and get the expected strings. It should also confirm that existing ids still resolve the same.